Every AES-256-CBC call today takes the raw 32-byte key and rebuilds the round keys from scratch. On the decrypt side it also rebuilds the inverse-cipher keys. A caller that encrypts or decrypts many messages under one key pays that setup cost on every message.

I want to prepare a key once, for encryption or for decryption, and then reuse it across calls. This should work on both the hardware (AES-NI) path and the portable path. The output must match the existing key-based calls byte for byte, and encrypting or decrypting in place (input and output the same buffer) must keep working.

Right now `aes256_cbc_encrypt_x86` calls `expand` into a local `__m128i rk[15]` and then runs the CBC loop. `aes256_cbc_decrypt_x86` does the same expansion and then derives `dk` by reversing the round keys and passing the middle thirteen through `_mm_aesimc_si128`. Only after that does it run a loop that handles four blocks at a time and then a single-block tail. Because expansion is fused into each entry point, there is nowhere to keep a schedule between calls. The portable side in the other file also calls `aes256_expand_key` on every call.

My plan is to split each x86 function into two parts. The first part produces keys: `expand` plus a separate function that derives the decryption keys from the encryption keys. The second part runs the loop: CBC encrypt and decrypt routines that take ready `__m128i` arrays. All of this stays in the anonymous namespace. The existing key-taking functions become thin wrappers, so their behaviour is unchanged.

For reuse, the schedule has to live in something the detail header can declare. That header is compiled on non-x86 builds too, where the fallback stubs simply `std::abort()`. So I won't put `__m128i` in any interface. Instead I store the 15 round keys as 240 plain bytes in FIPS 197 byte order, using unaligned load and store helpers. The cost is 15 unaligned loads per call, which is small next to the work the change saves. Decryption keys are stored already reversed and InvMixColumns-transformed, so decrypting with a prepared key does no `aesimc` at all. Each new exported function needs a matching non-x86 stub that aborts. Callers must only choose the hardware path when `cpu_features().aes` says so. The key objects in the other file carry a `hardware` flag, which is probably fixed when the key is built; that still needs a look.

While restructuring the encrypt loop, I'll apply `rk[0]` to the plaintext before XORing in the chaining value. XOR is associative and commutative, so the ciphertext is identical. The difference is that the round-0 key no longer sits on the serial chain from one block's `aesenclast` to the next block's first `aesenc`; only one XOR remains between them. I'll also cast the loop index `j` to `std::size_t` in the offset arithmetic to avoid mixing signed and unsigned types.

On edge cases, in-place operation matters. In the four-wide loop, all four ciphertext blocks are loaded into `c[]` before any output is stored, and `chain` takes `c[3]` from a register. That makes `in == out` fine, and I'll say so in a comment. The tail loop loads `c` before storing, and encryption reads block b before writing it. A block count of zero must do nothing; both loops already guard on `b < blocks` and `b + 4 <= blocks`. Byte order in the 240-byte buffer has to match what the portable `AesSchedule` holds if the two paths are ever expected to interoperate. I'll check that `aes256_expand_x86` output is byte-identical to the portable expansion rather than assume it.

Tests should pin down several things. The prepared-key encrypt and decrypt results should equal the raw-key calls for block counts 0, 1, 3, 4, 5 and something like 9, which exercises both the four-wide loop and the tail. Hardware and portable prepared keys should give the same results. In-place calls should match out-of-place calls. A decrypt-after-encrypt round trip should restore the input. The expanded schedule should equal the FIPS 197 round keys for a known test key.